The fuzz harness that builds SQLite parameter files still writes them through Qt's SQL module. It registers a named QSQLITE connection in its fixture and drives QSqlDatabase and QSqlQuery to create tables, views and rows. The product code that reads these files now talks to SQLite through the project's own file wrapper, and the other test builders are moving to it as well. This harness should write its files the same way, so it no longer depends on the Qt SQL driver. The fuzzed schemas, row values and field types should stay what they are today.

The builder works like this today. Fixture registers a QSQLITE connection named "fuzz-builder" once. BuildDatabase then points that connection at the target path, opens it and runs pragmas through a QSqlQuery and a transaction through the connection. CreateTable makes a Settings or Properties table, with an optional view and an optional computed column. Rows come from a prepared INSERT, and the helper Field turns the next input bytes into a QVariant: null, 16/32/64-bit integer, text, blob, real from raw bits, or a small integer. The reader side has already dropped QSqlQuery for SqliteFile::Statement. So the fuzzer writes files through one stack and reads them through another. Keeping the Qt SQL plugin around only for this builder is the dependency I want to remove.

I'll write through SqliteFile in Create mode and drop the fixture's addDatabase call, because no named connection is needed any more. The explicit close also goes, since the object's scope ends the connection, and the scoped block around QSqlQuery has nothing left to do. The benchmark builder and the presets fixture are converting the same way, so the test helpers will agree. I could keep a QVariant-returning Field and convert it inside the wrapper. But that would keep QVariant's type mapping in the path, and the case-0 null typed as LongLong shows how awkward that mapping is. Binding directly is clearer: BindField takes the statement and a position and calls BindNull, BindInteger, BindText, BindBlob or BindReal. Every case keeps the byte count and order it consumes from the Reader, so existing corpus inputs still produce the same files.

Positions move from 0-based to 1-based. The Settings insert binds the index r at 1, the name at 2 and the fuzzed field at 3. The Properties insert binds its one placeholder at 1. Getting this wrong would silently shift or drop values, so I'll check it carefully.

Error handling changes shape. Execute returns an error string, empty on success, so each former exec check becomes isEmpty(). A Statement reports a prepare failure through ErrorText(), and Run() returns success for each step. For Settings I construct the statement only when table creation succeeded, then set Ok from ErrorText() before the loop. Properties keeps the CreateTable && ALTER TABLE chain. The transaction becomes explicit BEGIN and COMMIT through Execute. As before, pragma and COMMIT failures are ignored, and COMMIT still runs when Ok is false, so a partly built file can remain. BuildDatabase returning false is what keeps the harness from opening it.

For edge cases I want to keep: text built from fuzzed bytes through fromUtf8 must bind as text and not as a blob. A NaN or infinite double from raw bits must bind as a real. In the endless-view shape, only the view recurses and the stored table is written directly, so writing should not hang. A computed column makes the Properties insert target "Raw". I still need to check how Statement behaves when its prepare failed, and whether Run() resets between loop iterations, since the Settings loop reuses one statement across rows.

For testing, replaying the existing fuzz corpus should give the same build success and failure as before. A focused check should build one file per BindField case and read back typeof() and the value, confirming a blob stays a blob and NULL stays NULL. The harness should also link without the Qt Sql module once the other builders have moved over.